A line in the test's expected-log comparison and a conditional in the metrics rendering code run past the column width used elsewhere in the project. They should be wrapped so the code matches the formatting style and passes the formatter check. Behaviour must stay exactly the same.

The test builds a QStringList of the two log lines it expects, one for "down" and one for "up", and compares it against the sorted lines read from the log. The "up" entry joins the host, state, ISO time, the duration from up.durationSecs and "Success" on one line that is too long. In the metrics render function, the ternary that decides whether a host counts as up is split after the equals sign with the whole conditional on the following line, which is also probably too long. Neither problem is about behaviour. It is only width and the formatter's wrapping.

I break the string concatenation after a plus sign and indent the continuation. I rewrap the ternary so its condition stays on the declaration line and the else branch lines up under the question mark. No value, order or text changes, so the existing comparison already pins down the behaviour and no new test is needed.